The main window fills the client card field by field: surname, name, birth date parts, address, notes, letter, phone and email. It also sets the matching captions itself. Knowledge of the client form's widgets is spread through the window code. That duplication makes the form hard to change or reuse. The form should own how a record is displayed.

At present showRecord copies each ClientRecord field into its own widget on ui: Prijmeni, Jmeno, the three Datum_naroz boxes, Bydliste1/2, Poznamka1/2, JmenoFix, Telefon and Email. applyCaptions also keeps a table of label and message index pairs and calls FATisk for each one. So the window knows the exact layout of the client block twice. Any new field means editing both places. I want ui itself to offer a fill(record) call and a setCaptions call that takes the window. showRecord then becomes a single delegation. Two captions stay in applyCaptions, LimitPopis and Aktualni_misto, because they are not part of the client block, and CelkovytimeCapt stays there too.

The ui type must gain these members. It probably needs to become a class that wraps the generated form, and that needs a look. fill must keep the exact field mapping, including the day, month and year split from birthDay, birthMonth and birthYear. Whatever resetClientDisplay clears should still match. A test should load a record and check every widget's text. It should also check that every caption, including Limit and CurrentLocation, still gets its FATisk text.